When a tagged-text frequency file is imported and the local store files cannot be written, the in-memory memories are already changed while the files on disk are not, so the two disagree. Importing should update both the memories and the local files together, or leave both exactly as they were and say so, in the GUI and in batch mode.

Today `import` reads the file straight into the live `MemoryTables`, and only afterwards does `storeImported` write the marked records to the `LocalStores`. If that write fails, the GUI only adds a note and the batch run fails, but the tables keep the imported data either way. The fix is for callers to read into a heap copy (a whole memory set is too big for the stack). A new commit step then swaps the copy in, writes it inside a store step, and puts the old tables back if `endStep` refuses.

I assign `next` into `tables` before writing rather than encoding from `next` directly, because the stores encode from the tables they were loaded into. I keep a heap copy of the old tables so I can roll back. On success it announces `MemoryChange::everything(source)`. On failure it announces nothing and returns false, and callers report that nothing was imported.

In batch mode I also process pending events and stop before committing if a signal arrived while the file was read. Tests should check that a refused store write leaves both the tables and the files unchanged. They should also cover the journal recovery cases around a multi-record step.